The real-clock tests for the drill's Wait say only loosely whether the event pump wakes when it should. The rows with nothing pending just hope that the wait does not hang. They never check that a wake-up set for one deadline still stands when the clock later reads differently, that a spent wake-up is armed again, or that a new deadline replaces a far one. The fallback used when no timerfd can be created is never exercised, and nothing checks that the pump gives its descriptor back. I want these pinned down deterministically, on both paths, without flaky timing.

Today realClockWait runs rows on the real clock and event loop. Some have an event coming at a given moment and some have nothing pending: a negative wait, a zero wait, a thirty-millisecond wait, and five three-millisecond waits in a row. Each row checks that the clock advanced by at least t and that the event was handled only if one was queued. The rows with nothing pending only show that the wait does not block for ever, and only in the sense that the test run finishes. If the pump missed a wake-up, the run would simply hang. The rows also cannot say why a wait returned. That is why the file header admits these runs have no timing bounds.

I want to test the pump itself, QtEventPump, against a FakeClock. Because the fake clock never moves on its own, pumpUntil cannot return by watching the time pass. It has to return either at once because the clock already reads the deadline, or because its own wake-up fires. That makes the wake-up logic observable. A 10-second QTimer acts as a watchdog that sets a late flag, so a missed wake-up shows as a failed QVERIFY(!late) after a long but bounded wait, not as a hung run. The header comment changes to say the tests are bounded only by a long watchdog.

Each row is a sequence of turns. A turn gives the clock reading, the deadline, and whether a zero-delay event is pending. I carry the sequences as a QList of a small struct, which needs Q_DECLARE_METATYPE. The rows cover four cases:
- A turn already at its deadline must not wait at all.
- A wake-up armed on the first turn must still stand when the clock is wound far back on the next turn with the same deadline. Otherwise the pump would re-arm for a far-off time.
- A wake-up already spent must be armed again for a repeated deadline.
- A near deadline must replace a far one left over from a turn that ended early on an event.

After the turns, I check that nothing from the pump wakes the idle loop again. Waiting on a 100 ms single-shot with WaitForMoreEvents must take exactly one processEvents turn. A stray or unread wake-up would probably show up here as extra turns.

Every row runs twice, once with the timerfd and once with the fallback timer. To force the fallback without adding a test-only switch to the pump, I lower RLIMIT_NOFILE to the lowest free descriptor, build the pump, and restore the limit. I probe timerfd_create under the same limit. If that probe somehow succeeds, the fallback was not forced, and the row is skipped instead of passing on the wrong path. A compile-time or constructor flag would be simpler, but it would test a path that production never takes in that way.

A separate test, pumpGivesBackItsDescriptor, counts the entries in /proc/self/fd before and after a pump lives and dies, and checks that the counts are equal. These tests rely on Linux-only headers, which this suite probably already assumes. That still needs a look.

realClockWait stays, but only with its event rows. On the real loop, an event that comes meanwhile is still handled, and a timed wait still lasts at least t by the form's clock. The nothing-pending rows and the several-waits-in-a-row column go, because the new test now covers the wake-up behaviour they were only guessing at.